The window-shape builder takes the whole application state, even though it only needs the skin layout and window fields. UI code should depend on a narrower, UI-owned state so that skin and window code is no longer tied to the app layer's state object.

Right now buildWindowShape takes an AppState& and includes app/app_state.h. It only reads and writes state.skinLayout: it sets mask size and windowShape and the regions derived from the mask. Every UI module that takes AppState pulls the app-level header into the ui layer. The same holds for the painter, skin loader, page tab input and macro code. I'm splitting that state into a window part in ui/window_state.h and a macro part in macro/macro_state.h, so each module can name only what it uses. Another option is to pass just SkinLayout&. But the sibling functions (loadSkin, paintMainWindow) need more window fields, so WindowState keeps the signatures uniform.

The body stays the same. It still binds skin to state.skinLayout and loads skin_file::kMainMask, and the failure path on a missing or invalid mask is untouched. That only holds if WindowState keeps the field name skinLayout with the same type. The header's forward declaration has to change to struct WindowState, and callers have to pass the window state. Tests of buildWindowShape should build a WindowState and still check that a missing mask returns false and leaves the size at 0 x 0 with both regions empty.